The reference strategies COUNT and its series-length variant each hand-roll the same output scaffolding: reserve a vector, fill invalid values before the first valid bar, loop, then wrap the result. BARSSINCE, SUMBARS, the moving-average helpers and the EVERY/EXIST counter repeat the same pattern with small variations, which makes the real per-bar logic hard to see and easy to get subtly wrong. I want these indicators to state only their per-bar rule, with their outputs unchanged bar for bar.

Today `Count` computes the first valid bar `f` from `FirstValidBar`, pads `f` invalid entries, and keeps a running `count`. Each bar adds one when `Holds(xs[i])`, and for `n > 0` it subtracts the bar `n` back, but only when `i >= n` and `i - n >= f`, so bars before `f` are never removed. `Count2` builds prefix sums `held_before` and pushes `kInvalidValue` for `i < f`. For the rest it takes the count from `f` when `k == 0`, from 0 when `k > i`, and otherwise from `i - k + 1`. Neither holds anything unusual. The problem is the duplicated loop and padding code that sibling files also carry.

I'll move both functions onto the shared window-loop helpers the other strategies are adopting. `Count2` maps directly to the first-valid-bar form: the lambda returns the prefix-sum difference and the helper does the padding. `Count` fits the sliding-window form, with enter, leave and emit callbacks. I could fold it into the EVERY/EXIST counter, which has the same shape, but that code treats a width of 0 as 1 and emits a test result, while COUNT with `n == 0` must stay cumulative from `f`. So I pass `n` through unchanged and guard the leave callback with `n > 0`. That guard matters because the helper probably calls leave even for a zero width, which would otherwise wrongly remove the current bar. I still need to check exactly when the helper fires leave relative to `f`, so that it matches the old `i - n >= f` rule.

The include changes to the window-loop header. I need to confirm it still provides `FirstValidBar`, `Holds`, `ToCount` and `kInvalidValue`. Tests should pin down several things: output length, the invalid prefix before `f`, and cumulative counts at `n == 0`. They should also cover `n == 1`, an `n` longer than the series, and windows whose trailing edge crosses `f`. For `Count2`, they should cover per-bar `k` values of 0, larger than `i`, and in between.